When a row of sprite pixels crosses a sprite's edge, the blender handles each group of sixteen pixels that are all fully opaque or fully transparent with a branch-free select. That select reads and rewrites the target for every four-pixel block, even when the block is entirely opaque or entirely transparent. The single-block blend path already skips that work. Sprite edges should get the same treatment, so fully opaque blocks are stored without reading the target and fully transparent blocks are left alone. The blended output must stay exactly the same.

In `BlendRowSimd` the loop takes sixteen pixels at a time. When all of them are keyed, meaning each pixel's alpha is 0 or 255, it calls `SelectKeyed` on each of the four blocks. `SelectKeyed` always loads the target, masks it against the opaque lanes and stores the result. So a block that is wholly opaque still reads the target, and a block that is wholly transparent still reads the target and writes the same bytes back. `BlendBlock` handles a keyed four-pixel block differently. It takes `_mm_movemask_epi8(opaque)`, stores `s` directly when the mask is 0xFFFF, and probably does nothing when the mask is zero, selecting only in the mixed case. The row loop's edge path is simply less careful than the per-block path.

The simplest fix is to move that keyed tail of `BlendBlock` into its own always-inline helper that takes the block, the pixels and the already computed opaque mask. `BlendBlock` then calls it after its `Keyed` test. The row loop calls it four times, in place of the four `SelectKeyed` calls, passing `m0` to `m3`, which it has already computed. Passing the mask in avoids recomputing `OpaqueMask`. I could instead call `BlendBlock` four times, but that would repeat the keyed test the loop has just done across all sixteen pixels. Writing a second copy of the branching would let the two paths drift apart. Keeping one helper keeps the logic in one place. It also matches what the loop's comment should now say: one test for the kind of all sixteen pixels, then block by block. I'll update that comment too, since it currently promises a branch-free select.

The mixed case still needs the select, so `SelectKeyed` probably stays as the fallback inside the helper. I still need to check whether anything else calls it, and whether any copy of this row loop elsewhere has the same pattern. Each block now carries a branch on its mask. At a sprite's edge the mask pattern varies, so some misprediction is possible. The saving on target reads and writes should outweigh it, but that is worth measuring.

Tests should check that the output is byte-identical to the scalar blend. Useful inputs are sixteen-pixel groups that are all keyed but whose four blocks are, in turn, fully opaque, fully transparent and mixed, along with groups containing partial alpha so the `BlendBlock` fallback still runs. The remainder past the last full sixteen-pixel group, and the `orMask` handling, should be covered as well. A fully transparent block should leave its target bytes untouched.